When pending activity frames are saved to the transient storage file, the old file is deleted before the new one is written. A failed store therefore loses frames that were already saved. Leftover temporary files are also not reliably cleaned up. The store should replace the old file only once the new one is fully written, and it should tolerate another program briefly holding the file. Import should clean up leftovers from older versions, and it should leave for a later start any file it cannot read right now.

Today `CTransientStorage` has one temporary name, `TemporaryPath()`, which is the path plus ".tmp". `ExportPending` deletes the old file first and then writes and moves the new one into place. If the write or the move fails, the frames saved earlier are already gone. A single fixed temporary name also means a stale or foreign entry at that name gets in the way of every later store. I want the old file to stay until the new one replaces it, and an empty frame list should simply delete the file. Each store writes to a fresh name, `NewTemporaryPath()`, of the form path.<16 random hex digits>.tmp, with the digits from `RtlGenRandom`. `LegacyTemporaryPath()` keeps the old ".tmp" name so import can still remove what earlier versions left behind. The random name probably wants writing through a handle the module opened itself, which is what the new `SerializeToFile(CFile&, …)` overload is for.

Scanners and indexers hold files briefly, so `MoveIntoPlace` retries sharing and access failures (`kMoveAttempts` = 6, `kMoveRetryDelayMs` = 50) instead of failing at once. On import, a sharing or lock violation, or a folder that is not private, leaves the file in place for a later start rather than deleting it. `ReadFile` now opens the file without following a link and measures its size on that same handle. `RemoveLeftoverTemporaries` must sweep both name forms and must cope with a directory planted at a temporary name. Tests check for leftover temporary files with a wildcard instead of one name, and plant a legacy leftover, a new-style leftover and a directory before importing.